When the tool is started by a double-click or by dropping a log onto it on Windows, its console window closes the moment it finishes. Messages vanish before they can be read. It should wait for a key only when the window would close. A prompt must never get into redirected standard output. Undo instructions should also match how the user takes a run back on each platform.

Today the header offers only PauseForKey. On Windows that runs "pause", which writes its prompt wherever the standard handles go. Elsewhere it writes to stderr. Nothing tells the caller whether a pause is needed at all, or whether undo is done by dropping a log or with `shotrenum --undo LOG`.

I am declaring three functions. PauseAtConsole writes its Shift_JIS prompt straight to CONOUT$ as UTF-16 and reads one key with line input and echo off. It shows no prompt and reads nothing if stdin is not a console, and because the prompt goes to CONOUT$, a redirected standard output never gets it. WindowClosesAtExit is true on Windows only when GetConsoleProcessList reports exactly one process. That means Explorer gave the tool its own console, not one shared with cmd.exe or a script. UndoesByDrop tells callers which undo wording to use. On other platforms the pause falls back to PauseForKey, which never writes to stdout, and both queries return false. A test swaps GetConsoleProcessList and checks that only a count of 1 yields true, while 0, 2 and 3 do not. The callers that pause and print undo hints probably still need updating.